Alarm messages published over MQTT can arrive noticeably late. When a small publish follows another one, it can sit waiting until the earlier message is acknowledged. Alarms need to reach the broker immediately after they are produced, without that per-message delay.

Right now the MqttClient constructor creates the mosquitto handle and sets the protocol to MQTT 3.1.1. It leaves the socket with its default TCP behaviour. Nagle's algorithm then holds back a small segment while an earlier unacknowledged one is still in flight. That is exactly the pattern of short, back-to-back state and alarm publishes. So a second message can wait for the acknowledgement of the first, and latency then tracks round trips instead of just the moment of sending. The fix is the client option MOSQ_OPT_TCP_NODELAY set to 1. It goes right after the protocol version and before the callbacks, with a comment on why. Batching on our side or flushing by hand would not stop the kernel from holding back those segments.

The broker's own sends have the same problem, so the test broker config gets set_tcp_nodelay true. The latency bench should also measure from the moment the simulator actually wrote the reply, not only from the modelled wire end. It should also stop relying on QTest::qWait's sleeping turns, which would skew the numbers. A bench run should show low publish-to-receive latency with no waits the length of a round trip.